The start-up interface, the disk-file helpers and the own-program-path query all take and return std::filesystem::path. So this header, and every test fake or Windows environment that implements it, pulls in <filesystem>. It also ties path handling to that type rather than to the project's own native path. Paths that can name any folder should use the project's native path type throughout, with no dependence on <filesystem>.

Today StartupEnvironment declares OwnProgramPath, FileExists and OpenArchive in terms of std::filesystem::path. StartupState keeps ArchivePath and OwnPath as that type as well. The comment on the interface already says these paths can name any folder (wide on Windows), so what really matters is the native representation. On Windows, OpenStream already calls LongFormPath and passes path.c_str() to _wfsopen, and on other systems it passes it to std::fopen. Text for messages already goes through PathText. The project has a native path type (NativePath in base/system_path.h) that serves that purpose, so I switch these signatures and fields to it. I drop the <filesystem> include here rather than keep a mixed interface. I probably need to confirm that NativePath reaches this header through the file-system header, because I am not adding an include in this file.

The change ripples outward. OpenDiskFile, ReadFileBytes, WriteFileBytes, DiskFile's stored path and OpenStream all move to NativePath. So does the Windows OwnProgramPath, which can then return the wstring substring directly. ReadHostPart and WriteUninstaller follow, as do WinStartupEnvironment and the test FakeEnv. The fake currently keys its maps with p.string(). It should key them with PathText(p) and build OwnProgramPath with SystemPath. The archive-argument test should compare PathText(state.ArchivePath) with "C:\\other\\game.exe", so the path text an argument names survives the type change unaltered.